A label's caption keeps its text together with a cached number that is exactly Val of that text. Today the caption publicly is a std::string, so any code holding it can append to it, index into it, clear it or assign through the inherited operators. That changes the text without clearing the cached number, and later reads then return a stale value. Also, a single character passed to setCaption is taken instead of being refused. I want a caption's text to change only through its own label, while reading, comparing, concatenating and printing it keep working as before.

TextCell currently inherits publicly from std::string. Its write overloads keep the cached value_ and read_ consistent with the text, but every inherited mutator bypasses them. After cell += "0", Val(cell) still returns the cached number of the old text. Shadowing each mutator would be endless and fragile, because std::string has too many of them and a TextCell& still converts to std::string&. So I am switching to composition. The text goes into a private text_, and I expose read-only access: text(), implicit conversions to const std::string& and std::string_view, empty() and size(). There is also equality against another cell and against a string_view, operator+ in both directions returning a plain std::string, and an operator<<. Because iosfwd is enough for the declaration, operator<< is defined out of line in the implementation file, which includes ostream.

The write(double) overload currently calls the inherited assign(), so it has to assign text_ instead. Val's first read must parse text_ directly. I am not sure whether setCaption('5') is still accepted as a number through char's implicit conversion; that overload set needs a look. The test should check that TextCell has no std::string base and that a TextCell& does not convert to std::string&. It should also use concepts to show that +=, append, indexing and clear fail to compile, and that setCaption does not accept a char. At runtime, a caption copied into a std::string and then edited must give the right number when written back through a label, and copying one label's caption to another should keep both the text "13" and the number.